The pointer handlers of this picture-turning control each wrap their whole body in the same hand-written try/catch that turns any exception into ResultFailure before it reaches the host. Sibling controls copy the same pattern. I want one shared way to keep exceptions from crossing the host boundary, so every handler behaves the same, reads more simply, and can't drift when someone edits one copy.

Right now onPress, onMotion and probeHit each open a try block, do their work, and end with catch (...) returning ResultFailure. The logic inside is small: hit-testing against the picture, checking PointerButtonDown, sending pins, taking pointer capture and updating turns. The rest is boilerplate repeated across several controls. I'll route all three through guardedCall from the platform BoundaryGuard header, passing ResultFailure as the fallback and the existing body as a lambda captured by reference. The early returns inside the body then return from the lambda, and the handler returns the lambda's result, so every normal path gives the same value it gives today.

I prefer this to a macro or a base-class wrapper because it keeps the existing control flow word for word and shows the fallback value at each call site. One detail is return-type deduction. In this file every return is ResultSuccess or ResultFailure, so a plain lambda deduces consistently. Sibling files that also return a literal 1 need an explicit int32_t return type, and I'll add one there. A test should check two things: when an exception is thrown from a pin send or the hit test, the handler gives ResultFailure, and the normal press, motion and hit results are unchanged.